When a label or output item takes its value from a call argument (for example "&16"), text in that argument that looks like a placeholder, such as "$DIR", is sometimes replaced by the referring page's directory instead of shown as typed. It happens with arguments that need trimming, for instance ones with stray bytes or spaces at the ends. Argument text should always appear exactly as given, however it is padded. Otherwise a user's literal input turns into server-derived text on the page.

In EnzanCheckEntry, once the value is received, it goes through foundation::jTrim and the result replaces it. I suspect the trimmed string is a plain new string, so it loses whatever keeps substituted argument text apart from the template around it. A later pass then sees "$DIR" in the bare text and expands it. That fits the symptom: only arguments whose ends get trimmed show it. I plan to keep the jTrim call only to work out the trimmed content. When it differs from the value, I find where the trimmed text begins and take that range with Slice, which should keep the values inside marked. An all-blank value gives an empty trimmed string, and then I slice from 0 with length 0. When nothing is trimmed, the value stays as it is. Locating the start with find is fine because the trimmed text comes from the value itself, so its first match is where trimming began. Other places that trim received values probably have the same problem and still need a look.

The new test sets HTTP_REFERER to a path holding "zzz". It feeds arguments that mix "$DIR" with control and high bytes through both Label and Output, then checks that "zzz" never reaches glItemText. That pins down the expansion when the trim happens at the trailing end.

I also add a title that starts with "http://h/" to the quoted-markup test. Its old check, that the title text starts with "x", no longer holds for every value. So I change it to require that "onmouseover=alert(1)//" is still inside the title attribute, alongside the existing check that no handler is parsed.